The window's position and size are saved only as four numbers (X, Y, Width, Height), which describe the frame. That is not enough for the window to come back exactly where and how the user left it under a window manager. The window's own full record of its geometry should be saved and restored with the settings. Older versions that read the same config.ini must keep working.

Today Settings holds x, y, width and height, and write() stores them under [Window] along with the [Config] and [Playlist] keys. These numbers describe the frame, and restoring from them can drift under a real window manager. The window already has a record of itself it can save, as base64 text. I want to keep that in the settings as a string `geometry` and write it as a Geometry key in [Window]. I will keep the four numbers beside it rather than replace them, because older versions read the same file and expect them.

Geometry needs its own rules. It is written only when it is not empty, so a window that has never saved one does not leave an empty key behind. On read, it is set only when the key is present, so a missing key keeps the current value, the same way the other fields behave. It passes through oneLine() when written, as Device does. The header comments need to say that the four numbers are the frame, describe Geometry, and note that write() adds Geometry only when it is set. The window code also has to save geometry into Settings and restore from it, which still needs a look. Tests should cover three things: a round trip of the geometry text, no Geometry key when the string is empty, and a missing key leaving the field unchanged.